The simulated device no longer reads the PIECE_SIM_CAPTURE_MS environment variable for capture latency. Its settings file now holds per-call delays. The live-view rate benchmark still sets the old variable, so both of its passes run without the 50 ms latency it is meant to measure. It should set the latency in the simulated device's settings instead.

Right now the benchmark loop goes over latencies of 0 and 50. Before measuring BracketRate and OpenOnceRate it sets PIECE_SIM_CAPTURE_MS. The simulator's documentation has dropped that variable and its capturems entry. Delays now live in device.ini, in a [delay] section with one key per call, ismLCDCaptureScreen among them. So the variable is probably ignored now, and both passes would measure the same thing.

I'll read PIECE_SIM_DIR once, build the path to device.ini, and write the [delay] ismLCDCaptureScreen key with WritePrivateProfileStringW on each pass. I'm using the key for that one call rather than the "all" key, so ismInit and the other calls stay fast and only capture latency is measured. The buffer is MAX_PATH * 2. If PIECE_SIM_DIR is unset the path falls back to "\device.ini", so I'll check how the benchmark sets the directory up. The value stays at 50 after the loop ends, which is probably harmless for a throwaway simulated directory, but I'll check.